Rows defined through the class-definition helpers cannot take a trailing `**name` parameter. The signature parser rejects `**kwargs` outright, so a native method that wants to accept arbitrary further keywords, the way a Python method would, cannot be written. We want such rows to work both sync and async, with the extra keywords delivered to the body as a dict. Calls of such a row on `self` from native code should also work. The test module needs probes that exercise this, so the binding behaviour is pinned down from Python.

Today the signature-text counter returns -1 on any `*` that starts a name, so `**kw` fails the arity check in `method<>` and `function<>` at compile time. The binder in the native function type matches each keyword against named parameters and falls back to the stub on any unknown name. The core side is changing elsewhere: the counter now treats `**name` as one parameter, `varkw()` detects it, `Method` and `NativeFunction` carry a `varkw` flag, and `bind` collects unmatched keywords into a new dict placed in the last slot. My part here is the probe side, so the tests can reach it through `_vcore`.

I add a `KwProbe` class registered from a new `register_row_probes`, called from the module init next to `register_coro_probes`. It has four rows. `collect(self, a, b=0, **kw)` is a sync body that returns its bound arguments. `gather(self, a, /, **kw)` is a coroutine that does the same. It has a positional-only parameter, so a keyword named `a` should land in the dict and not bind to the parameter. `relay` and `relay_async` call those rows on self through `vcore::call` and `vcore::call_async`, passing a prebuilt dict as the last argument. That checks that the direct-call path hands the dict to the body as is, and that an override in a Python subclass receives it as the trailing argument. I am not certain how `call` spreads the dict to a Python override; I probably need to check that it forwards it as keywords and not as one positional. The method objects are declared `extern` first so that the relay bodies can name them before the `constinit` definitions.

Tests should pin down several cases. Unknown keywords end up in the dict, and a known name still binds its parameter. A duplicate such as `collect(1, a=2)` raises the interpreter's own error through the stub. `gather(1, a=5)` puts `a` in kw. Each call gets a fresh dict. The relay rows return `(a, 2, {'x': a})` and `(a, {'y': a})`, including when `collect` and `gather` are overridden in a Python subclass.